The clock that stamps a recorded line with the sample's own time, rather than the wall clock, is private to this file. The MQTT side probably needs the same stamping. One shared implementation is wanted so that both places read sample times identically and cannot drift apart.

Today `CSampleClock` sits in this file's anonymous namespace. It parses the sample's time string at fixed offsets with `ctext::toInt`: year from the first four characters minus 1900, then month (minus one), day, hour, minute and second from two-character fields. `localNow` returns that `tm`, so the recording writer stamps each line with the sample's time. Because the class is file-local, nothing else can reuse it. A second copy elsewhere would invite subtle differences in offsets or adjustments, so I will move it into a shared header under mqtt and include that here.

The parsing must stay exactly as it is, including the fixed positions and the year and month adjustments. Once the class is gone, this file no longer uses `ctext` directly, so the CText include can go. Other callers still need a look to confirm they construct the clock the same way. A test should pin down the `tm` fields parsed from a known timestamp string, and that a recording's line stamps come out as before.